The fast inflate loops change speed from one build to the next even when their own code is unchanged. Adding or resizing unrelated code that is linked ahead of them moves the same loop by 3 to 6%. That noise hides real gains and losses when benchmarking. Each loop's speed should depend only on its own code and not on where it happens to land in the binary.

Each decode loop (decode_fast_portable, decode_fast_portable_32, and the bmi2 variants behind FAST_LOOP_BMI2) is already its own function wrapping decode_fast_either_mode. That keeps one loop's generated code from changing when another is added. Their start addresses still follow whatever code comes before them, though. The hot loop inside can then straddle fetch or cache-line boundaries differently from build to build, and that probably explains the 3 to 6% swing. I want to pin where each of these functions starts.

Marking each function [[gnu::aligned(64)]] puts its entry on a 64-byte boundary, so the loop body keeps a fixed offset inside a cache line whatever precedes it. I prefer this to a global -falign-functions flag, which would pad every function and depend on the build setup; the attribute sits beside the comment that explains it. Alignment inside the function stays up to the compiler, but it is now deterministic relative to the start. On the bmi2 variants I combine it with target("bmi2") in the same attribute list and rewrap the signatures to fit. The comment gets extended to give the reason. Nothing functional changes, so existing correctness tests should still pass. The thing to check is benchmark stability across builds, or that the symbol addresses are 64-aligned.